The asset generator writes only the 16 and 32 pixel window icons besides the logos and toolbar images. Desktops that show Quorvel in launchers, menus and docks want icons at larger sizes and in a scalable form. Without those they stretch the 32 pixel icon and it looks blocky or blurred. The generator should also produce the same sheet-and-coin icon at the usual desktop sizes and as a scalable vector file, written into the same output folder. It should look sharp at every size and match the existing window icon.

Today `main` builds the 16 pixel icon from a row table and the 32 pixel one from `drawLargeIcon`. It passes both through `toIndexed` with the shared palette and writes them as `icon-16.png` and `icon-32.png` through `save`. Nothing larger is made, and nothing a desktop could scale cleanly. The header comment says the tool draws the window icons only, so it needs to mention the desktop icons as well.

The obvious shortcut is to take the 32 pixel image and scale it up. Nearest-neighbour scaling gives visible blocks at 128 or 256. Smooth scaling blurs the one-pixel outlines and the ruled lines of the sheet. So I plan a new `drawDesktopIcon(size)` that repeats the same shapes as vector drawing in the same 32-unit grid. It scales the painter by `size / 32.0` and turns on antialiasing. The sheet is a polygon with a folded corner and a grey triangle for the fold. It has a navy title bar, grey rules every third unit from 10 to 25 with a vertical divider, and an olive-rimmed yellow coin with an inner ring and a small white highlight. The outlined shapes sit on half-unit coordinates so a 1-unit pen lands on whole pixels at 32 and stays even as it scales. The pen width is non-cosmetic, so it grows with the scale, which is what I want.

These images do not go through `toIndexed`. Antialiased edges need partial alpha and many in-between colours that the small palette cannot hold. So they are saved straight from ARGB32 as `icon-%1.png` for 22, 24, 48, 64, 128 and 256. The sizes 22, 24 and 48 are not multiples of 32, so the scale is fractional there. Antialiasing handles that without special cases, though the thin rules will be soft at those sizes.

For the scalable file I could render through QSvgGenerator, but that pulls in the Svg module just for the generator, and its output is verbose. Instead I keep a short hand-written SVG as a raw string constant, `DesktopIconSvg`, with the same viewBox of 32. Its ellipses are given by centre and radii matching the painter's rectangles: the outer coin at 22.5, 24 with radii 7 and 6.5, then 5.5 and 5, then the ring at 3 and 2.5. The cost is that the two drawings must be kept in step by hand. I say so in the comment above `drawDesktopIcon`, so whoever changes one looks at the other.

The SVG is written with QSaveFile to `icon.svg`, so an interrupted run never leaves half a file in the output folder. A failure to open, write or commit goes through the existing `fail` with the file name, like the other outputs do. That needs the QSaveFile include.

Whatever installs the assets probably needs a look too. The new PNGs and the SVG have to reach the desktop's icon theme folders, and the desktop entry has to name the icon, but I have not checked that here. A test should pin down that each of the six PNGs exists with the size in its name and has transparent corners. It should also check that `icon.svg` parses and declares a 32 by 32 viewBox. A rendered SVG at some size should match the painted PNG at that size within a small tolerance, which would catch the two drawings drifting apart.